Opening a script only refuses a directory, and only at the top level. Given /dev/zero, a FIFO, or a file of many megabytes, directly or through an `include` line, the game would read forever, block, or swallow the whole thing. Any path that is not a regular file of reasonable size should be refused before reading, at top level and when included. The message should name the file and the reason, with the include line's position for included files. A headless run should exit with status 2. An empty script remains valid.

Today the loader checks for one bad case, a directory, and reports it as "<path>: is a directory, not a script". The test for that makes a directory and checks that message, both from `Load` and from a headless `--script` run that exits 2. Nothing covers a character device like /dev/zero, which never ends, or a FIFO, which blocks the open or read until a writer appears. A huge file is also unguarded. The include path probably takes the same unguarded route, so an included script can do the same harm.

I want one gate, used by both the top-level load and `include`: stat the path before reading, refuse anything that is not a regular file, and refuse a regular file over a size cap. The sparse test file is one byte past 64 MiB plus a newline, so the cap is probably 64 MiB. The FIFO case means the check has to happen without a blocking open, or at least before any read. All refusals share one shape, "<path>: cannot read the script: <why>". For an include it becomes "<including>:1: cannot read the included script '<path>': <why>". The reasons are "a directory, not a file", "not a regular file" and "file too big".

The test loops over the four cases with `SCOPED_TRACE`. Each case is checked on its own, through an include, and through a headless run that must exit 2 and mention the reason on stderr. The test works in a fresh `MakeTempDir` folder so the FIFO and huge file do not leak. It also confirms that an empty regular file loads without complaint, so the size check does not reject zero-length input.